The helpers for running the archive tool as the user nobody and for listing staging folders are private to the merge test. Other tests need them as well. Tests should also keep the engine's trash and staging records out of the user's own folders, both in-process and in the tools they start.

Today the merge test keeps its own anonymous-namespace helpers. stagingFoldersIn lists the ".ombrisk-unpacking-*" entries. extractAsNobody runs setpriv with nobody/nogroup and a fixed ombrisk-archive extract command. giveToNobody chowns to 65534. Meanwhile the engine is gaining on-disk state, such as a merge journal and staging records, so tests now touch the engine's own folders. Left alone, they would write into the real user's folders. I'm moving these helpers into the shared fixtures header. runAsNobody takes any command and an optional environment, defaulting to the system environment, so other tools can be run the same way. extractAsNobody then becomes a one-line call.

useRootForEngine has to cover two sides. It points AppDirectories at the root for this process. It also sets OMBRISK_ROOT, so child tools started under setpriv inherit it through the default environment. The merge test claims a temporary root in initTestCase. The stale-staging sweep test is leaving the merge test, so that test probably moves elsewhere and will use these shared helpers. Each test must pin down that nothing escapes its temporary root.